The Add Tooth submenu currently lists the dental chart as one long vertical column: upper numbers, a separator, then lower numbers. It should look like a real tooth chart instead, with upper teeth over lower teeth, the midline between the two halves, and only modelled lower teeth clickable. The screenshot test should capture that menu as well.

Today CreateMenus walks the ToothChart table twice and adds each number as a plain QAction in FMenuToothAdd. There is a separator at column 6 and another after the upper pass. A QMenu stacks its items vertically, so the "chart" is a single tall column and does not read as a jaw. Laying the chart out as a grid needs a widget in the menu, so I'm moving the table and its layout into a QWidgetAction with a three-row grid. The midline becomes a vertical frame and the jaws are split by a horizontal line. The tooth QActions keep their MenuTooth object names, tags and hints, so probably nothing that looks them up has to change. A widget inside a menu doesn't close the menus when it is clicked, so each modelled lower button has to hide its parent QMenus when it is triggered.

The main-form test should pin down the action list: eight teeth, tag 46 first, 33 at index 4, and the canine hint. The screenshot test in this file should pop the Add Tooth menu up at a point on the form and process events. Then it should save a grab as add_tooth.png and hide the menu again, so the new layout can be checked by eye and the open popup doesn't affect anything that runs after it.